The DC adjustment step subtracts each trace's window mean one trace at a time. Each trace's sum is a single dependent chain of additions, so on blocks with many traces the step spends most of its time waiting on latency. It should run faster on multi-trace blocks. Every output value must stay bit-identical to what it is today, on both the AVX2 and the default build.

Right now SubtractWindowMean walks the traces in order. For each trace it sums samples a up to b into a double, divides by (b - a), casts the result to float, and subtracts it from every sample. Every addition waits on the one before it, so throughput is bound by add latency. I want to process eight traces at a time with a separate double accumulator for each, stepping through the samples together. The chains then overlap. Each trace's sum still runs in sample order, so the results do not change. I am not splitting a single trace's sum into partial sums, because that reorders the additions and breaks exact equality between the two builds.

A partial last group needs care. I will clamp the spare lanes' pointers to the group's last real trace so they read valid memory, and write output only for lanes below count. When a >= b the mean stays 0. The comment on the function needs updating to match. The test should use trace counts of 1, 8, 11 and 17, give each trace a very different offset so any mix-up between neighbours shows, and compare exactly against a per-trace double sum taken in sample order.